On the serial version of the Comtrak window, enabling the capture cycle does nothing: an empty timer tick never advances it, so no view/clear/capture/read step is sent to the module. The camera settings button also never reaches the module over the serial line. Both should work over serial as they do elsewhere, so operators can run capture cycles and read or set the camera's settings.

Today ComtrakForm::Timer1_Timer polls the reception, and when the batch is empty it calls a virtual idleTick() that does nothing. The comment there says the capture cycle's test belongs there but is not built yet. So checking Check1 never produces a step. Rather than keep a protected hook for a subclass to fill, I'll call captureCycle_.onTick() directly on an empty tick. I'll drop idleTick() and mark the form final, because nothing should override it now. The condition matters: a tick that did receive bytes means a frame is still coming in, so only a tick with nothing should step. The camera settings also need wiring. I'll attach settingsPanel() to link_, the clock and protocol::kSerialPolicy, and pass kSerialLayout to Form1.

The tests should check two things. First, with Check1 on, a tick right after bytes arrive sends nothing, and the next empty tick sends {64} then {128} with no frames stored and the timer still running. Second, Command9 sends {0}, and an answer of 0x0B shows compression "3" and "Черно-белый". The emulator test's compressed clock probably needs a longer real wait so the emulator thread keeps up.